When a workbook stores a blank cell as an empty inline string, reading it yields an empty text value instead of an empty cell. This happens both with no inline body at all and with an empty text element. Such cells should read as empty, the same as blank cells written any other way, so callers checking for empty cells treat them consistently.

In CellValue, an "inlineStr" cell returns RichText(c.is) straight away. That check comes before the general rule that a cell with no value text is empty, unless its type is "str". So a cell like A1 with t="inlineStr" and no children, or B1 with an empty text element, comes back as a Variant holding an empty string. IsEmpty() is then probably false for it. Some writers emit blanks this way, so these cells should map to the empty Variant. I will build the string from RichText, return Variant() when it is empty, and otherwise wrap the moved string. I will keep the special case for inlineStr rather than fold it into the general empty-value check, because inline strings carry their text in c.is, not in c.v.

A test should open a package holding both forms, the self-closing inline cell and the one with an empty text element, and assert that each reads as IsEmpty(). Existing tests of inline strings that hold text should keep passing. I still need to check whether the writer round-trips empty strings on purpose, because this change means an empty inline string can no longer be read back as an empty string.